The HEVC alpha encoder test that checks the quantiser rising under a tight bit rate builds its own random premultiplied pixels inline from a seeded generator. Other tests need the same kind of noisy picture. The test should take its frames from a shared test helper, so the noise source lives in one place and the test stays short and readable.

Today QuantiserRisesOnlyWhileTheBitRateIsExceeded keeps one 64×64 RGBA buffer and one std::mt19937 seeded with 3. For each of ten frames it fills every pixel with a random alpha, then gives each colour channel a random value no larger than that alpha. That makes incompressible premultiplied noise, which pushes the encoder past its 20,000 average bit rate so the quantiser should rise by one each frame. The ProRes test frames header probably already offers a noisyPicture(width, height, seed) that returns such a buffer. I plan to call it with the frame index as the seed. The pictures then differ from frame to frame, but the byte stream is not the one the single mt19937 gave. That should not matter: the assertion only needs every frame to be noise-heavy, so the expectation quantiser() == settings.quantiser + frame + 1 stays as it is.

Once the loop no longer needs <random>, it can go. I need <vector> for the returned buffer. I still have to confirm that noisyPicture sits in the testing namespace and returns std::vector<std::uint8_t> of width × height × 4 bytes, so the row stride of 64 * 4 still holds.